The settings dialog writes every change to the settings file at once, but it treats every key as taking effect only from the next start. For gapless play, ReplayGain, the preamp, cover art and resume, the running player could simply take the new value, so making people restart for them is needless. Code page, ID3v2 and extra file types only need the music folder to be read again. I want each key to take effect as early as the player can manage, with its row marked truthfully and a way to rescan from the dialog. The dialog's tests should cover all three cases.

Today every opt-in row works the same way. Once its stored value differs from the value the run started with, the row gets the "次回の起動から" mark, and it loses the mark when the value is switched back. The existing test reflects this: ticking id3v2 writes "1" and marks the row, and changing the code page also leaves a next-start mark. The keyboard test ticks gapless with Space and then expects the next-start mark in the accessible description. None of that holds any longer once some keys are taken live.

I am splitting the keys by how the running player can take them. The first group is taken at once: gapless, cover art, ReplayGain with its preamp, and resume. The second group changes what a scan reads: code page, ID3v2 and extra types. These wait for the folder to be read again and carry a new mark, "読み直すと有効". Everything else, such as keeplibrary, is still read only at the start. I don't want the dialog to know about the player, so the main window registers a taker for each live key with OptInSettings, plus a single rescan action. The dialog only asks whether a row still waits, whether a rescan is on offer, and then calls for the rescan. This is why a "今すぐ読み直す" button named rescanButton sits in the button box. It is enabled only while some row waits for a rescan.

There are edge cases. Resume turned on mid-run must not bring back an old session; it should only keep state from now on, so keepResuming has to tell whether the player is already running. Gapless turned off after the next file was prepared must not join that file; the player-side test covers that separately. The rescan lets events run, so the dialog may be closed while it is in progress. It has to guard against that before it refreshes the marks, and it disables the button up front. Switching a value back to the started value must still clear its mark.

In this test file the old single test turns into a data-driven one with three rows. Gapless expects no mark, id3v2 expects the rescan mark, and keeplibrary expects the next-start mark. Each row checks that the value is written with nothing else touched, that the rescan button is enabled exactly when the mark is the rescan one, and that clicking the box again writes "0" and clears the mark. The keyboard test switches from gapless to keeplibrary, because gapless no longer carries the next-start mark.

A second test checks that the player really takes the live keys. Ticking gapless turns on core.player().gapless(). Ticking cover art sets tagReading().coverArt. Pressing End on the ReplayGain combo gives Album mode. Pressing Down on resume writes Sonavue/resume.json under a temporary XDG_STATE_HOME, which the test sets and puts back afterwards. None of these four rows ends up marked.

A third test is the real proof of the rescan. It writes one mp3 whose title is tagged "Caf\xe9 au lait" and confirms that, under the starting code page, the catalogue title does not read as "Café au lait". It then picks 1252 with Down, checks that the file holds "1252" and that the row carries the rescan mark, and presses the button. After that it waits with QTRY until the title reads "Café au lait", and checks that the mark is gone and the button is disabled again.